Several test files each declare their own private test rig. Every rig wires a port, fake dialogs, fake tones, a fake clock, a Configurator and a temporary directory in the same way. They also disagree on naming: one calls the Configurator `cfg`, another calls it `c`, and some give no `f` shortcut for the main form. The duplication means every constructor change has to be made in every copy. I want one shared rig that takes the port type as a parameter. Each test file should use it and only add what it really needs, such as a port lister or extra wiring.

In this shell test file, the anonymous-namespace struct `Rig` holds a `NoPort`, `FakeDialogs`, `FakeTones`, `FakeClock`, a `Configurator cfg{port, dialogs, tones, clock}`, a `ListLister` and a `QTemporaryDir`. The other test files I am touching build near-identical rigs: a `ClosedPort` rig in the startup tests, `SimRig` over `SimSerialPort`, and a profile rig over `NotingPort`. Some of them name the configurator `c` and give an `f` alias to `frmSerial`; this one names it `cfg` and has no alias. The logic is the same in all of them, so it belongs in one support header.

The shared piece is a template over the port type, `Rig<Port>`, in `../support/configurator_rig.h`. It replaces the direct include of `../support/fakes.h` here. It owns `dir`, `port`, `dialogs`, `tones`, `clock`, `c` and `f`, using the names the majority of rigs already use. The profile rig constructs its port from `line_for_test()`, so the template probably has to forward constructor arguments to the port; `ProfileRig() : Rig<NotingPort>(line_for_test())` depends on that. I prefer a template to a virtual port member or a rig that takes a port reference. With the template, each test keeps a concrete port object it can inspect directly, such as `r.port.count(...)`, `complete_read()` and `writes`.

Member order matters. `c` binds references to `port`, `dialogs`, `tones` and `clock`, so those must be declared before it inside the template, and `f` must come after `c`. `dir` is used by derived constructors, for example `c.log.create(dir.path())` in `SimRig`, and base members are ready by the time a derived constructor body runs. I have to check that nothing in the header depends on extra wiring, since each file still does its own `wire_*` calls.

In this file I derive `ShellRig : Rig<NoPort>` and add only `ListLister lister`. Each test then uses `r.c` in place of `r.cfg`: for `wire_shell`, `Form_Load`, `frmSerial.BTNOpenCom.on_click`, `presence_timer.on_timer()` and `MsgCom.text()`. The `plain` and `named` rigs get the same treatment. `NoPort` and `ListLister` stay local because only the shell tests need a fixed port list. The lambda that records the selected port fits on one line once the name is shorter. The startup file becomes `struct StartupRig : Rig<ClosedPort> {}` and switches from `r.cfg` to `r.c`.

The shared rig also has to compile against the serial-port interface as it currently stands. The other files now call `IsOpen`, `DiscardInput`, `ReadAsync` and `CancelRead` in place of the snake_case names, and the async fake's call log records `"ReadAsync"`. I need to confirm the fake ports in support use the same names, so the template and the overriding wrappers such as `NotingPort` line up. Any remaining users of `fakes.h` still need a look to see whether the header is still needed.

No behaviour changes, so the tests are unchanged in substance. The connect option still presses Open exactly once, only after the second presence tick shows the main window, and selects "COM2". Without the option there are no presses. A named missing port is never replaced and produces `missing_port_text`, and a named present port "COM5" is the one opened. If these assertions pass unchanged after the move, that shows the shared rig builds the Configurator exactly as the private rigs did.